The view frame offers no way to find a named place on the loaded map and bring it into view, and search results cannot be marked on the map. Users want a "Find…" button and a "Mark search results" option in the view controls.

Right now the main form holds the search, route and view panels and exposes each one through an accessor. createViewFrame builds the view controls and hands them to a ViewPanel. There is nothing that looks up places by name on the map. I'm adding a FindPanel as its own object beside ViewPanel, not folding it into ViewPanel. It needs the map data, the map widget, the view panel, the form itself, the search list's model and its own two controls. Keeping it separate keeps ViewPanel focused on view settings. The form keeps a FindPanel pointer that starts null and gets an accessor like the other panels, so other code and tests can reach it.

The find index holds names from the map it was built for. When the map is replaced, a stale index would point at the wrong places. So I connect the mapReplaced signal to FindPanel::ForgetIndex, and the index is rebuilt on the next find. Tests should check that find still works after a map swap, that results come from the new map, and that marking follows the checkbox state.